The sale price listing can only show prices at the quotes stored with each record. Users want to preview and print it at today's quotes, and to save any listing as a PDF or a spreadsheet. Saved files must hold the same rows, in the same order, with the same adjusted values as the preview. The stored records themselves must never be modified.

Right now producePage walks the pipeline while rows fit and hands placeBand a pointer to m_pipeline.current(). Nothing sits between the record set and the band, so a row can only show the stored values. For today's quotes, I want the producer to hold an optional adjustment function, m_adjust. When it is set, each detail row gets a local copy of the record, the adjustment runs on the copy, and the row is placed from the copy. I use a copy rather than changing the pipeline's record so that the stored data and the bound views never see repriced values. The copy is declared once outside the loop and reused, and the pointer only moves to it when an adjustment exists. That keeps the plain path as cheap as it is now.

A CSV export needs every record without building pages. So walkRecords goes through the whole set under the same care producing a page takes. It quiets bound controls, opens the set, leaves editing state, and restores the cursor and bookmark when it finishes. It applies the same adjustment, so the CSV matches the rows on screen. The visit callback returning false stops the walk. Record-set failures pass through instead of being caught here.

Tests should check three things. First, an adjusted page shows the changed values while the pipeline's record stays untouched. Second, walkRecords visits records in listing order, stops early on false, and restores the cursor afterwards. Third, walkRecords without an adjustment yields the stored values.